Two test files each define their own identical helper that lists the regular files left below a folder, as sorted relative paths. The duplicates can drift apart over time. The listing should have one definition that both tests share, with the same behaviour it has today.

Right now this test file has its own `FilesUnder` in the anonymous namespace. It walks the folder with `recursive_directory_iterator`, keeps only regular files, stores each path relative to the folder, and sorts the result. The outbox test file has a copy of the same function, character for character. The natural shared home is the existing `QelTest` header that already provides the temporary folder. Both tests already use that header, and "what a test left below a folder" belongs next to the folder that gets cleaned up.

I'm adding it there as an inline function so that several translation units can include it. The header also needs `<algorithm>` and `<vector>`. In each test I'm replacing the local definition with `using QelTest::FilesUnder;`, so the call sites stay the same. The behaviour is meant to be identical: sorted, regular files only, relative paths. The existing assertions on folder contents should therefore pass as they do now. I should still check whether any other test keeps its own copy.